Every zelmaro-cli command currently carries the export machinery with it: the LandXML, DXF and PDF output and the Qt set-up that `export` needs. Only `export` should depend on that. The other commands should work without it, and when the export part cannot be loaded, `export` should fail cleanly with exit code 1 and say why. Exit codes and German error messages must stay as they are.

Right now `CmdExport` lives in this file inside `zelmaro::cli` and is linked straight into the program. It brings in `QGuiApplication` and the DXF, LandXML and PDF writers, so every command pays for those dependencies. I want this file built as a separate module that the program loads only when `export` runs. The `Export` logic moves into the anonymous namespace, and the module's sole public symbol is an `extern "C"` function, `zelmaro_export_command`, with default visibility that takes `argc`/`argv`. A C-linkage entry point avoids relying on C++ name mangling or on `Args` layout across the module boundary. Because it is `noexcept`, an exception must not escape it. So I wrap the call in `Guarded`, which is now declared in commands.h and turns a thrown error into its German message and exit code 1, just as the main program probably does.

`CmdExport` in the main program then has to find the module beside the executable, resolve that symbol and forward the arguments. If loading fails, it returns 1 with the reason. The build also needs to change so that Qt and the writers link only into the module. Tests should check that `export` still produces the same outputs and exit codes, that a missing module gives 1 with a message, and that a thrown error inside the module gives 1.